Some lines in the resemblance-candidate code and its tests run past the project's line-length limit. The one-line loop that counts first-name bearers in `CandidatsRessemblance` is one of them. These lines should be rewrapped to fit the house style, with no change in behaviour, so the formatter check stays clean.

In `CandidatsRessemblance`, the loop over `etat.comptes` that fills `porteurs` keeps its loop header and its body, which calls `PremierPrenomPlie(l.sousItem(kPrenomsActuels))`, on one line. That line runs past the column limit the formatter enforces. The matching loop over `etat.rebus` is short enough to stay as it is. The fix is only a rewrap: I move the increment onto its own indented line under the `for` and add no braces. That is how the formatter would break a single-statement body, and it keeps the two counting loops close in shape. Renaming things or pulling out a helper would also make the line shorter, but it would touch logic for what is purely a layout problem.

The same cleanup applies in the tests. In `TicksAtOpening`, the `Niveaux(...)` initialisation moves to a continuation line. In `CloseFirstNamesInUse`, the `Libre(...)` list gets one entry per line. Nothing behaves differently, so I need no new test. The existing resemblance tests should pass unchanged, and the formatter check should stop reporting these lines.